Two-digit years typed into a date field are placed within fifty years of the current year. That rule has no test, and it cannot get one, because the parser always reads the year from the clock. We want the window (roughly now − 50 to now + 49) pinned down for several reference years, including the century edges, so the behaviour can be checked regardless of when the tests run.

Today DisplayStrToDateTime calls CurrentYear() itself whenever the year was typed with two digits or fewer. It adds the current century to the typed value. If the result is above now + 49 it takes off 100, and if it is below now − 50 it adds 100. With the clock baked in, any test would either pass only in certain decades or have to mirror the rule itself. I am keeping the three-argument function as it is, a thin wrapper that passes CurrentYear(). Next to it goes an overload that takes NowYear. The header should say that short years land in NowYear − 50 .. NowYear + 49. Injecting the year is smaller and clearer than faking the clock globally.

The test should use a day.month.year format and cover both sides of each boundary. For 2026 that means 76→1976 and 75→2075, and for 2000 it means 50→1950 and 49→2049. It should cover 00 under 2050 and under 2051, where the result crosses into 2100. Under 2099 it should check 49→2049 and 48→2148, and under 2026 a one-digit year. A four-digit "0076" must stay year 76. Each result is compared with TryEncodeDate for 1 February of the expected year.